The vault only ever writes through the file handle it opened. When a sync tool renames a newer copy over the vault, or another program changes it, our saves still land in the old file, and the user's edits or the other copy are quietly lost. A save killed partway can leave the index and the file section disagreeing. If another program is midway through a password change, Create and Attach can act on the vault's name while the real vault is set aside. I want none of these to lose or damage data. Nothing should be written to a file that is no longer the vault. Interrupted saves should roll back cleanly. A password change in progress elsewhere should be refused as "in use".

Today every save goes straight through `file_`. `WriteMainIndex` builds the index image and writes it at offset 0. `WriteFileSection` writes the section's tail first and its first page last. The idea is that a kill in between leaves the old header, which still describes the old records. That only holds when the rest of the write merely appended records, and it protects nothing when both the index and the section change in one operation. Nothing checks that `path_` still names the file we hold. Once the file is replaced, every write goes into the old one.

The first fix is an identity check under `io_mutex_` before each write. After every read or write I record the held file's identity (length and modification time, through `file_identity.h`). Before writing, `BeginWrite` runs the writability check and then confirms the path still matches that identity. If it does not, I set `replaced_` and refuse the write. Callers such as `RemoveFiles` can then replay the change onto the file now at the path; the replay rule lives in the reload code. A guard records the identity again when the write ends, probably including after a failed write, so our own writes do not look like foreign changes. `ReopenFile` clears `replaced_`, and `ReleaseAll` resets the identity, the page writer, `replaced_` and `kept_copy_`.

For crash safety I don't want to keep tuning the order of in-place writes. I route the index and the section through a journaled page writer (`pages_`) and merge both into one `WriteRegions(index, section)`. An operation that changes both, such as `ReleaseFiles` with `with_index`, then commits them as one unit. `Attach` rolls back an interrupted save with `RecoverJournal` before it reads anything. The empty-library case needs care. I write an empty section first so the index and the section agree at any kill, and only after `Settle` succeeds do I cut the file right after the main index. A failed cut only leaves unused bytes. `WriteMainIndex` also gains a way to defer index saves, which `SaveIndex` overrides.

Content writes are the awkward edge. Checking identity on every block is too costly, and our own writes change the length and time anyway. So `WriteContent` only settles pending pages and marks the identity as moved by us. The job checks identity once at the start of a file through `CheckFileUnchanged`, and again before the file's record is written.

Several other places need updates. `Create` must refuse while another program's password change is in progress. It must also delete any journal left from an earlier file of that name before truncating, so that journal is never applied to the new vault. `Attach` makes the same in-progress check first. `ProbeFile` judges the vault the way the next `Attach` will leave it. It reads the set-aside copy when only that exists, reads through the rolled-back view, and can optionally take a shared lock. `Load` moves its installation into `InstallImage`, which also invalidates the file index and clears `unsaved_`. After that, `Load` trims content left past the recorded end and removes a leftover set-aside copy. `OpenAndLock` leaves this file, probably for shared use by the journal or recovery code; that still needs a look.

Tests should pin down several things. A held vault replaced on disk gets no bytes written and `replaced_` is set. `Create` and `Attach` fail with Busy while the set-aside copy is locked and the name is free, and the path stays absent. A save killed between pages is rolled back at `Attach`. A stale journal never touches a freshly created vault. `ProbeFile` agrees with what `Attach` would do.